Several lines in the session code run past the project's line-length limit. Examples are the SnacHandler alias, long conditions and signatures, and handler-registration lambdas. The formatter would flag them, and they are hard to read side by side. Bring these files into line with the configured formatting without changing behaviour.

In this header, the SnacHandler alias is wrapped inside its std::function template arguments. That is not where the formatter wants the break. It prefers to break after the equals sign and keep the full signature on one continuation line. Further down, the comment on generation_ is not aligned with the comment on the connection_ line just above it, and the formatter pads trailing comments in a run so they line up. The other files have the same kind of problem, only worse. Conditions in ReceiveSome and DispatchSnac run too long, and so do the HandleMessagingFrame signature and the SetCommandHandler/SetSnacHandler lambdas in RegisterOwnHandlers and RegisterProtocolHandlers, while the one-line constructor and destructor bodies are also not in the formatter's layout.

I am only re-running the formatter over these files. I am not restructuring anything, such as pulling the lambdas out into named functions, because that would change behaviour and make review harder. No token, condition, register key or capture changes, only whitespace and line breaks. No new test is needed. The existing suite should still pass, and a formatter check should come back clean.